The recent-quakes list in the side panel has no keyboard coverage. Today nothing checks that, once the list has focus, Down moves to the next row, that Up at the top row stays in the list instead of leaking to the globe and spinning it, and that Enter opens the focused row's quake. A regression in any of these would reach keyboard and screen-reader users unnoticed. The keyboard tests should pin these down. The panel-reach test should also leave a screenshot of each panel at each size and language once Page Down has reached the end, so layout problems can be inspected by eye.

The keyboard test EnterSpaceAndEscape already covers Enter, Space and Escape on the info box and covers the month grid. It skips the recent list entirely, so I want a block between the box check and the month grid that drives `recentList` from the keyboard. The panel-reach test walks every panel at each size and language and checks that Page Down reaches the last line. When that fails, it leaves nothing to look at afterwards.

The risk with the list is mostly about key propagation. If the ListView doesn't accept Up when it is already at index 0, the key probably bubbles to whatever handles arrows for the globe, and the camera picks up a rotation. So the test focuses the list with a Tab focus reason and forces `currentIndex` to 0 so it doesn't depend on earlier state. It presses Down and expects index 1. Then it presses Up twice, so the second press hits the top edge, and expects index 0. After that it checks that `rotateDrag.rotVelX` and `rotVelY` on the camera are still zero. Asserting on the rotation velocity is more direct than comparing camera angles, which a flight or idle animation could shift.

Enter should open the row's quake. I wait with qWaitFor until `selection().hasSelection()` is true, and I assert rather than expect, because the steps after it depend on it. Then Escape closes the box, reusing the `run.box().shown()` check from above. Before moving on to the month grid I also wait for `flightRunning()` to go false. Opening a quake probably starts a camera flight, and a running flight could interfere with the grid checks that follow. The block asserts that the list exists and is visible before it starts. If the list holds fewer than two quakes, Down has nowhere to go. The test data probably has several recent quakes, but that is worth a quick look.

For the screenshots I call `run.grab` at the end of each panel iteration, after the Page Down expectation. That way the image shows the scrolled-to-end state. The file name carries width, height, language and panel name, so the images from one run don't overwrite each other. `qPrintable` matches how `grab` is called elsewhere, which probably takes a C string. I put the grab after an EXPECT rather than an ASSERT so that a failing panel still gets its picture. The ASSERT earlier in the loop would skip it, but that case fails before any scrolling happens anyway.

The remaining edits in the file are reflows of long lines: the `names` list, the `lastLine` rect, the `reachBy` assertion, the tab-stop label and the grid count expectation. They wrap these to the narrower column limit with no change in meaning. I keep them apart in my head from the real additions.

Together, the new checks pin down five things: Down advances the current row, Up at the top clamps at 0, Up at the top produces no globe rotation, Enter yields a selection, and the flight settles afterwards. If the list's key handling is broken now, this test will show it, and the fix would belong in the list's QML, not in the test.